With --full-feed and --min-peers, reading big RIB dumps is slow and uses a lot of memory. Every session of an input keeps its own hash set of links for each family, so a link seen by hundreds of peers is stored hundreds of times. Each RIB entry also pays for more than one session lookup. The per-peer link table behind --min-peers is a node-based map as well. Memory and time should grow with sessions times links at a fraction of a byte each, not with copies of whole keys. Results must not change, including with --transit and --each-family.

Today, when `FeedTaker::take` sees a new path, it calls `noteLinks` into `s.links[i]`, a `LinkSet` that belongs to that one session and family. `Feed::sessions` is an `unordered_map` from `SessionKey` to `SessionLinks`. At the end of an input, `endFeedInput` walks that map and, for each session judged a full feed, does one of three things with every key in its set: feeds it to `addPeer`, merges it into `ipv6Links`, or calls `recordLinks`. `PeerLinks` finds where a link's peers start through an `unordered_map<uint64_t, uint32_t>`. All of these are node-based hash containers holding the same 64-bit keys again and again. A table link seen by most sessions is stored once per session per family, and each insert chases pointers.

My plan is to give each input one shared index. It hands every distinct key a dense place 0, 1, 2… in order of first sight. A session then records only a bit per place for each family, grown on demand as a vector of 64-bit words. The index uses open addressing with linear probing and keeps the table at most three quarters full, so a probe run ends at an empty slot. The start slot comes from the same multiply-shift as `KeySet`, so adversarial keys can't cluster, and doubling the table only means decrementing `shift` and reinserting. The empty-slot marker is `noLink`, so a real key equal to it can't live in the table. I keep it aside with its own place, so a path that produces it still works.

`PeerLinks` switches to the same kind of index. Its `peers` vector is then laid out by place, with stride k+1, and a fresh place is exactly the one at the end of `peers`. That check replaces the `fresh` flag. `recordSeenLinks` and `appendPeerLinks` walk `index.keys` by place. The appended rows are sorted anyway, so output order holds. The stats lambda elsewhere has to read `peerLinks[0].index.keys.size()`, and the header needs the new struct and fields.

Sessions move to a place-indexed store as well: `sessionPlaces` maps the key to a place, and `sessionKeys` and `sessions` hold entries by place. `sessions` has to be a `deque`, not a vector, because `current` and the cached last entry point into it and must survive growth. A RIB entry announces its session and then its routes, so `ribEntry` remembers the key and its `SessionLinks`, and `session` reuses them without a second hash lookup. Each session also keeps a pointer to its `RibPrefixes::Count`, and `ribEntry` counts prefixes through that pointer. This relies on the `ribs.sessions` map keeping its values in place as it grows, which I believe holds for the node-based map but still needs a check. The cheaper `SessionKeyHash` helps here too.

In `endFeedInput` I decode each set bit back to its key through `f.keys.keys`. Without --transit I call `recordLink(a, b)`. With --transit I call `insertNeighbor(a, b)`. The transit keys put the middle AS in the high word, so this is probably what `recordLinks(set, true)` did per key, but that needs checking. The transit key built in `noteKeys` must match what `noteLinks` produced. Afterwards everything per input resets: the index, the session map, the keys, the sessions, `current` and `lastEntryLinks`. A stale cached pointer into a cleared deque would be a real bug.

Tests should check that --full-feed, --min-peers, --transit and --each-family give the same links and peer output as before on multi-session RIBs. They should also cover growth past the initial 1024 slots, which happens once more than 768 keys are placed. A path whose key equals `noLink` must get a stable place and be counted. Running two inputs back to back must show nothing carrying over from the first.